When a benchmark worker cannot be bound to the processor its plan assigns, for example inside a container limited to a few CPUs, the failure goes unnoticed. The affinity call's outcome is thrown away, the run proceeds as if placement took effect, and nothing in the output or the run record shows that threads ran somewhere else. That makes placement-sensitive results misleading. The run should still continue when pinning is refused. The record should hold only the placements that actually took effect, and the user should get one short warning per run, not one for every refused thread.

Today each worker calls platform::pin_current_thread with the plan's placement list and its own index. That function returns nothing. It skips indexes past the end of the list, and underneath it os::set_current_thread_affinity drops the system's answer. So a refusal can't reach the worker, the run result, or the console. The only existing test of the real call checks that it returns.

I'm changing the OS call and pin_current_thread to return a bool, and pin_current_thread will take a single LogicalProcessor instead of a list and an index. The worker then owns the bounds check and decides what to do about a refusal. I'm also adding a pin_current_thread hook to the run hooks, so coordinator tests can script refusals without moving the test's threads. The worker's pin step works like this. If its index lies outside the plan or outside the result's placement slots, it does nothing. On success it writes the processor into result.placement. On refusal it leaves that slot empty and, under the output mutex, prints the refusal line only when placement_refused is not yet set. Warning on every refusal was an option, but on a machine where every pin fails that means one line per thread, and the record already says which slots are empty. Refusal does not count as a run failure.

As a separate improvement, allowed_placement filters a placement down to the processors the process is permitted to use, numbered group × 64 + bit. It keeps the plan's order and leaves the list unchanged when the limit is unknown. That way a container's limit prunes the plan before pinning even happens. Where that filter gets applied in the planning path still needs a look.

For the coordinator test I'm using four workers with a plan covering only three, refusing processors 5 and 6. The checks are that all four results exist, that slot 0 records processor 0, that slots 1 and 2 are empty, and that no failure is recorded. Because workers race, stderr holds exactly one of the two possible refusal lines. A second run where nothing is refused must fill every slot and print nothing. The real-system test should expect the first allowed entry to pin and an unnumbered processor to be refused.